The printing view benchmarks only measure the ordinary issue's view. The two-coloured issue has its own printing view: the oval and the frame grid of one sheet, with the printing read together with its frame setting. Its redraw cost is never measured, so a slowdown there would go unnoticed. I want benchmarks that redraw that view at scale 4 on the demo data, for the 4 skilling at printing 1 and printing 12. Printing 12 is read together with the block it is stored against. The benchmark file also has to build against the narrower kit, data and catalogue interfaces that the rest of the code now uses.

The helper viewOnDemoData reads the demo file, passes the whole State to useDataBytes, setColourTable, colourRgb, loadFonts and refreshValue, and keeps the scale in shell.windowScale. Elsewhere these calls now take their own part of the state. The data goes to s->data, colours and fonts go to s->kit, loadFonts also gets the data bytes, and refreshValue takes s->cat. The window scale now lives in kit.windowScale. The other benchmarks already follow this, so this helper has to switch too, or it no longer compiles.

The two-coloured view reads frame data, which the ordinary printing view probably does not need. For that data it needs to know where the issue's RAMDAT section sits in the file. I use lookUpSection on the data bytes with the issue letter followed by "RAMDAT". When that section is found, I set shell.frameDataStart and frames.frameReadPos to its start, and frames.frameDataEnd to its end. I put this in the shared helper rather than in a separate one for the new benchmark, so both views start from the same state. For issue "A" the lookup probably finds nothing, and then nothing is set. The ordinary printing benchmarks should therefore be unaffected, though I still need to check what state the ordinary view reads.

The new BM_TwoColouredViewRedrawScale4 builds the state for issue "T", value "4s" and the chosen printing. It then calls redrawTwoColouredPrintingView in the loop and keeps the window pixels alive with DoNotOptimize, as the existing printing benchmark does. I register "1" and "12" as the two cases, in milliseconds. Printing 12 goes through the extra reading against its stored block, so comparing it with printing 1 shows what that costs. I include the new view's header.

The two cases need to show that the view really draws both printings rather than returning early. If the RAMDAT lookup fails, the frame range stays at its defaults, and the timing would then measure an empty view. The demo data should contain the T section, but a quick check that the frame fields are set after setup would catch that.